In the XAFS tab's command setup, the names are confusing. The table of words that run immediately is called `atOnce`, but its handler wrapper is called `done`. The comment only says what the tab shows afterwards. It does not say that these words run on the session's stack while all other words run in the tab's job. The names and comments should state this split plainly. Behaviour must not change.

Right now `rows()` walks `XafsCommands::table()` and gives every word the `inJob` handler by default. If the word matches an entry in the `atOnce` array, it wraps the table's handler with `done(handler, shown)` instead. That wrapper builds an `XafsCommands::Context` from `x.session().xafs()` and, going by the `Shown` value, lets the tab refresh the stack, the region, or nothing. The two names don't match. The array says "at once" and the function says "done", so someone reading the loop can't easily tell that both belong to the same path. The comment also covers only the display side and never the split between running on the session's stack and running in the job.

I'll rename the array to `atOnceWords` and give the wrapper the short name `atOnce`. The lookup then reads "for each at-once word, handler = atOnce(...)", which matches `inJob` as its counterpart. The data needs the new name so that it no longer clashes with the function. I'll also rewrite the comments to say that these words run on the session's stack and the rest run in the tab's job. The list of words, their `Shown` values, the `qstrcmp` match and the wrapper body all stay the same. `done` is probably referenced only in this file, but I should grep to confirm. A test on this behaviour would check that, for example, `xafs_stack_load` still gets the at-once handler and an unlisted word still gets `inJob`. Since the change is purely a rename, the existing tests should pass unchanged.